Arrays keep their elements by value and move them byte for byte when they grow, insert or remove. Today the only guard is a header comment listing which types survive such a move, so someone can store a `std::string`, a list iterator or a signal slot by value and get silent corruption.

The compiler should reject an array of any type that has not been declared movable by bytes. Trivially copyable types should pass without any declaration. Engine classes that qualify should need only a short declaration next to their own definition.

Appending while spare capacity remains should also stay cheap.

At present `KaArrayImplementation` relies entirely on its header comment: it reallocs and shifts the tail with `KaMemmove`, and nothing stops a self-referencing type from being stored. The comment is also duplicated as prose in `KaString`, `KaVariant`, `KaTRS`, `KaMaterial`, `KaFileInfo` and `KaTiledTexture`. I want a `KaIsRelocatable<T>` trait in its own header and a `KA_RELOCATABLE` macro that each qualifying class invokes after its definition. Those scattered remarks then give way to the declaration, and `KaArray<T>` gets a partial specialization of the trait. Trivially copyable types should satisfy the trait on their own.

The obvious spot for a `static_assert` is the class body, but that forces T to be complete when the array type is instantiated. That breaks a class holding an array of itself, and a nested type like `KaTiledTexture::Tile` whose array is a member of the enclosing class before the trait declaration can follow. The destructor is instantiated only after the translation unit has seen the whole type, so the assert goes there. Every array needs its destructor, so no instance escapes the check. The message should point to the header and say to either use a pointer or declare the type.

Separately, `pushBack` currently calls `contains(&value)` on every append to guard against a value that aliases an element before growth moves it. When `mSize < mCapacity`, nothing moves. I can placement-new into `slot(mSize)` directly, which is what `KaString::operator+=(char)` now leans on. Tests should check three things. First, a non-declared type such as `std::string` fails to compile. Second, a class containing an array of its own type still compiles. Third, pushing back one of the array's own elements gives the right copy both with spare capacity and at full capacity.